The script test tables give every call or console line its own row, even when several rows test one idea, such as pointx and pointy of the same point, or three handlers that must each fail with the same message. The tables are long, and related checks end up far apart. Authors should be able to put related calls or lines in one table row with their outcomes in the same order, and each part should still run and be checked as before.

Right now ExpectCalls loops over its Outcomes pairs and compares Call(script, call, asCommand) with the expected text, streaming the call on failure. ExpectLines does the same with Eval(line), and each line runs in a fresh pass. An entry holds exactly one call or line, so related checks need one row each.

I want a row to hold several parts separated by "; ", with the expected text written as the matching parts joined by "; ". I'll add a small template helper, Each, that splits the text at "; ", runs each part through a callback, and joins the results with "; ". Both ExpectCalls and ExpectLines then pass through it, with Call or Eval as the callback. I prefer this to changing Outcomes into a list of lists because the brace tables stay the same shape, a row with no separator behaves exactly as before, and the failure message can still stream the whole row. The split uses std::min of find and size, which needs <algorithm>. The loop starts again two characters past each separator and stops once start passes size. An empty text still gives one empty part. A trailing "; " gives an empty final part, and the callback has to deal with that.

The separator is two characters, a semicolon and then a space. A bare ";" inside a string literal is not split, but "; " inside a literal would be, so rows have to avoid that. Error messages such as "Expected comma ','." contain no "; ", so joining them is unambiguous. The existing tables can then be folded into combined rows, and those rows exercise the helper directly.